The watch command reports magic packets and sweeps, but it never says whether the targeted machine actually woke. When I wake a box, I want the console to report the outcome. That means the first frame the machine sends and how long after the packet it came, or that nothing came within the timeout along with likely reasons. It should work the same when reading a capture file.

Today TConsoleWatch feeds captured frames only into m_merger. The once-a-second m_sweepTimer only expires sweeps, using a real-time clock one second behind. Nothing follows a magic packet to see what its target does afterwards. I'll add a WakeWatcher member. Each magic event starts a watch via WatchWake. Every captured frame also goes to SignOfLifeSeen, and the timer (renamed m_secondTimer, since it now does two jobs) also calls EndTimedOutWatches with the same one-second-late time as the sweeps, so outcomes land after the event that started them. For a capture file, wall time is meaningless, so StartReading expires watches on each frame's own timestamp and records m_lastFrameNs.

One subtlety is ordering. The merger holds events briefly, so a frame from the target can arrive before its magic event has left the merger. m_signsPending marks those MACs so the sign of life is placed among the events rather than ahead of them. Other cases to cover: repeated packets for the same MAC only bump the packet count, the watch count is capped at kMostWatches, and watches still open when the file ends are cut short and reported that way. Tests should pin the outcome line text, expiry at exactly the timeout, and file replay matching live results.